The practice session exposes two separate methods for changing the reaction target and the typing target. Each caller, such as the practice flow, then has to branch on which target the player's + or - is meant for. We want one way to change either target, naming which one, so callers just forward the player's choice. The card should still refresh with the keys judged by the new targets.

Today PracticeSession has ChangeTarget(steps) for the reaction target and ChangeTypingTarget(steps) for the typing one. Each adjusts its field in targets_ (AdjustTarget or AdjustTypingTarget), stores it through SetTargetMs or SetTypingTargetMs for the profile, and then calls TargetsChanged, which reloads the state and mastery and fills the card. PracticeFlow::ChangeTarget already receives a SpeedTarget and only branches to choose between the two session methods. The SpeedTarget enum already exists, so the session can take it directly. I'll fold both methods into ChangeTarget(SpeedTarget which, int steps): branch on which, adjust and store the matching target, then refresh the card inline, dropping the helper TargetsChanged, which has no other callers. The early return when there is no store or drill stays.

The flow then forwards which and steps as-is inside its existing try/catch. The header loses the typing method and the private helper, and its comment should cover both targets. The tests switch to the new signature and still need to show that the reaction and typing targets are stored per profile, clamped (the reaction target cannot go below kMinTargetReactionMs), and change the card's mastery and farFromTarget.